When an adventurer's connection drops, whether from a broker restart or a brief network cut, the table counts them as gone at once and votes carry on without them. The table should wait a short while for them to come back before treating them as absent, and it should keep treating a deliberate goodbye as an immediate departure.

Today the host's presence handling decodes a presence message and acts on the "not present" flag right away. A last will, sent by the broker when a client's connection is lost, looks the same as a deliberate goodbye. When the broker restarts it fires every will it holds, so the whole table appears to leave, even though the guests reconnect moments later. I want the host to tell the two apart. The guest's goodbye gets a "despedida" flag and counts at once. A will only starts a grace period, and the adventurer counts as gone only if they have not returned by the end of it.

In this header I add TABLE_PRESENCE_GRACE_MS at 10000 ms and a presence_grace_ms field in TableHostSettings that defaults to it. That lets tests and callers shorten the wait instead of the host hard-coding the delay. The host keeps a list of pending departures with deadlines.

Some things still need checking. A reconnect inside the grace must cancel the pending entry. A second will must not push the deadline back. A goodbye that arrives while a will is pending should take effect at once. Vote checks also pause while the host itself is disconnected from the broker.

Tests should pin down four cases: a will followed by a quick return leaves the player present, a will with no return flips them to absent after the grace, a goodbye is immediate, and a tiny grace setting is honoured.